Operators of brivox-directory have no simple way to set up the echo-test subscriber that callers dial to test their line. Today they must type its name, company and a reserved NTI by hand. They want a single command, add-service-echo PASSWORD [NTI]. It should create that subscriber at a default NTI that sign-up never hands out.

Today the admin entry point knows four commands: add-subscriber, set-password, set-latest-version and list. add-subscriber takes exactly six arguments: the command, NTI, PASSWORD, LAST, FIRST and COMPANY. It then parses the NTI, checks the password, cleans the names and stores the record. The echo service is really just an ordinary subscriber named "Test d'écho" of company Brivox. So I would rather not write a second insert path. Instead I can rewrite the arguments into the add-subscriber shape, with the NTI defaulting to 1000, and let the existing checks run unchanged. The header gets the default as a constant, kServiceEchoNti, which sits below the first NTI that sign-up assigns. I also need the header comment, the usage text in main and isAdminCommand to learn the new command.

There are a few edge cases. With no password, or with too many arguments, the command should print its own usage line, not the add-subscriber one. A non-numeric NTI still has to give "bad NTI", and an NTI that is already taken has to give the existing-subscriber error. Tests should check the default "added 1000", an explicit other NTI, a collision, a bad NTI and a missing password. They should also check that list shows the echo row first, as "d'écho Test Brivox".